The test double standing in for the file manager cannot act like a program that has stopped responding. Without that, no test can show that the viewer keeps stepping and showing pictures when the file manager it is linked to is hung. We want a test that pins this down.

The fake file manager runs its windows on its own thread. The only way a test drives it is synchronously, for example `CloseList` sends a message to `frame` and waits for the result. To imitate a hung program, the thread has to block inside its window procedure. The caller must not block along with it, so a new message to the frame should be posted rather than sent, and the handler sleeps for the requested time. The test also has to know for certain that the sleep has begun before it steps the viewer. So I add a `hanging_` event, which is manual-reset like `ready_`. It is set right before `Sleep` and reset right after. `Hang` waits on it with the same 10000 ms cap used elsewhere, and `Hanging` polls it with a zero timeout.

The event is created in the constructor and closed in the destructor. The new test turns `ActiveFiler` off and hangs the file manager for 4000 ms. It then steps with `IDM_NEXT` and checks two things while `Hanging()` is still true: the index has moved to 2, and the title reads "(3/3)c.jpg". That proves the viewer never waited on the sleeping thread.